During a staging run, each device's tailored copy of the configuration is written into a folder next to the program, which operators of an installed copy share. These copies hold the device's secrets, so they should go to the operator's own folder instead. They should also be deleted once the device's job has opened them, unless the operator asks to keep them. If that folder cannot be prepared, the run should stop at the start with a clear message, not partway through.

Today `StagingRun::WriteCopy` joins `options_.copies` with "ModifyJson" or "ModifyXml" and hands that folder to `WriteDeviceJson` or `WriteDeviceXml`. Nothing there controls who can read the result. The delivery request's `configFor` passes back `starting[index]->copy` as it is, so the copy stays on disk after the job. The interactive customization path is getting the same treatment through `Places::PrivateFolder` in the personal folder, and the staging path should match it.

I'll replace `copies` in `StagingOptions` with a `Places` and a `keepCopies` flag. In `Prepare`, once `configKind_` is known, I ask `PrivateFolder` for the matching subfolder. If that fails, I report "Failed to copy the configuration file!" with its reason and return false. I resolve it once and store it in `copyFolder_` rather than in `WriteCopy`. That way a folder problem ends the run before any device is touched, instead of failing the same way for every device that shows up. `WriteCopy` then just uses `copyFolder_`. In `Carry`, `configFor` returns `std::nullopt` when a device has no copy. Otherwise it wraps the path in a `DeviceConfiguration` whose removal flag is `!options_.keepCopies`. The delivery side then deletes the file after opening it. I still need to check that it handles that flag that way.

Whatever builds `StagingOptions`, probably the CLI, must now fill in `places` and `keepCopies`, and the header needs the new member and include. Tests should pin down four things. Copies land under the personal folder's ModifyXml or ModifyJson. `Prepare` returns false with the message when the folder can't be made. A copy is gone after its job by default and stays when `keepCopies` is set. A device without a copy yields no configuration.